The start-up tests have grown long and repeat themselves. The case of an SQLite file from another program is its own test, and it checks much less than the other bad-database cases. It does not check that exactly one critical message appears, that the message names the file, or that nothing is created in the file's place. The good-database test also checks the window title and the splash version text, which the project's text checks probably cover already. I want the file shorter and more consistent, with the same coverage or better, so it is easier to read and extend.

Today `badDatabase` runs from `badDatabase_data` with three cases: a missing file, a Jet file and a non-SQLite file. For each one it checks that one message was shown, that it is critical, that it names the path and the reason, and that no file appears when none was there. `databaseWithoutTheTables` sits apart. It writes a `Notes`-only SQLite file straight to the database path and only checks that start-up fails and that `lastText()` contains "no table Inventory". That is the weak spot. An extra message or a message with the wrong icon would pass unnoticed there. The fix is to make it a fourth row of `badDatabase_data`.

The data function needs the bytes of such a file, because the rows carry content, not paths. I build it in a `QTemporaryDir` under a throwaway "other" connection, creating `Notes` inside one `QVERIFY`. The connection object sits in its own block so it is gone before `removeDatabase("other")`. I take its bytes with `bytesOf` into the row before the directory goes away. The temporary directory dies when `_data` returns, and that is fine because only the bytes travel. The row's content is not null, so the final `QCOMPARE(QFile::exists(path), !content.isNull())` expects the file to stay. That matches "nothing is made in its place": the file is neither replaced nor deleted. I also note in a comment that a null content means "no file".

In `badDatabase` itself, I fold the three removes into a loop over "", "-wal" and "-shm". I write the content through `writeBytes` inside one `QVERIFY`. The path check currently accepts either the native or the raw form. I now require `QDir::toNativeSeparators(path)`, joined with the reason check in one `QVERIFY2`. On Linux the two forms are equal. Elsewhere this assumes the message uses native separators, which the damaged-log test already assumes.

`goodDatabase` checks the title "Partwise" and the splash "Version 1.0.0". Those are words, and words probably belong in the text listing the about test now points to. I drop both checks and the `SplashWindow` there. What remains is the behaviour: the window shows, the database is open and no message appears. The other edits are smaller. In the damaged-log test, `grow` builds its SQL with `arg()`. I want bound values instead, which needs an `env.exec` overload taking a value list, and that still needs a look in the test environment. In `databasePlace`, the row lambda goes in favour of direct `newRow` rows. The sample uses one multi-row `VALUES`. `installed` is computed before the setup so the folder-making conditions can use it.

In `openDocuments`, the current test collects `findChildren<DocumentWindow *>()` before `QTRY_COMPARE` waits for the subwindow. If a window only arrives during the wait, that list can be empty. I look up the `DocumentWindow` after the wait instead. I also sort the includes, move `data/database.h` into order, and drop `QTextStream`, which nothing uses.

The tests should still pin down the following. For each bad file, including another program's SQLite file, there is exactly one critical message naming the native path and the reason. A file exists afterwards only if one was there before. The damaged-log case leaves the file and the log byte-identical, leaves no index, and leaves the database closed. The placement rows keep the same paths, counts and messages as before.